Every accepted TCP connection gets subscribed to the answer broadcast as soon as the listener takes it. That happens before the TLS and authentication handshake has run or succeeded. A peer that connects and never authenticates still holds a receiver for as long as its connection lives. Every broadcast answer then has to consider that receiver. Only a node that has passed the handshake should hear answers, so that unauthenticated or stalled connections cost the broadcast nothing. When a session ends by any path, its subscription should be closed and its forwarder should stop.

Right now `serve` calls `context->answers->subscribe()` for each accepted socket and passes the receiver through `connection` into `run`. The `handshake` is awaited only inside `run`. So a connection that times out, fails TLS, or never authenticates is subscribed for its whole unadmitted life. When it fails, `connection` closes the receiver in its cleanup after the try/catch. The broadcast itself keeps `weak_ptr`s and, after the sweep change in the broadcast class, drops closed or dead ones at subscribe time. It is still wasteful to register them at all before admission.

I'll move the subscription into `run`, right after `co_await handshake(...)` returns and `place.release()` runs. `connection` and `run` then no longer take a receiver parameter, and `serve` stops subscribing. The close must still happen on every exit from `run`: normal return, an exception from the event loop, or an exception thrown after the subscribe. I could keep the `answers->close()` in `connection`, but then the receiver would have to flow back out of `run` or live in shared state. A small RAII holder is simpler. `ClosedOnExit` owns the shared receiver, calls `close()` in its destructor, and lives on `run`'s frame. `forward_answers` gets `answers.answers`, so it shares ownership, and it ends once the close happens. The destructor runs whenever the `run` coroutine frame is destroyed, which covers unwinding through the catch in `connection`.

Edge cases. If the handshake throws, nothing was subscribed, so there is nothing to close. `Receiver`'s own destructor also calls `close()`, so closing twice must be harmless. The wrapper's close is still needed, because the forwarder coroutine holds another reference and would otherwise keep the receiver open. The relative order of the close against `c->cut()` and the other cleanup in `connection` changes slightly. The receiver now closes as `run` unwinds, which is earlier. That looks fine but is worth a glance.

For tests, the new `Answers::subscribed()` is the hook. Open a connection that stalls before authenticating and check that `subscribed()` stays unchanged. Complete a handshake and see it rise by one. Close or fail the session and see it fall back. A handshake failure should also leave the count where it was.